The history entities unit also carries the shared database connection and start-up set-up, so every user of the entities gets connection machinery too. The send-registry code reads the send-ID column by a bare index. Connection set-up should live apart, and column reads should say which column they mean.

The send registry's ActualizarCodigoRespuesta looks up a TAPIEnvio with LeerEntidad(4, …). The 4 works only because the identification column happens to be fifth in the entity's field order. Nothing ties the two together, so reordering the fields would break this read without any error. Now that the entity exposes its field indices as named class constants, I use TAPIEnvio::kCampoIdentificacionEnvioRealizado. I keep the Utf8Left cut to 30 and the rest of the code-packing arithmetic as they are.

At the same time, the connection generator and the shared wrapper move out of the entities unit into uConexionHistorial, and AhoraLocal leaves the entities unit too. Anything this file took from the entities header for connection work probably now comes from that header, so I include it explicitly. The other users of the connection need the same include, and PeriodoPorDefecto calls AhoraLocal without the history:: prefix. A test should show that a recorded send's response code still updates when looked up by its ID.